The Agrian lookup, like the update run, xref maintenance, hazard view and CDMS retrieval, still depends on the old host session type and its client views. It should work against the in-memory host tables and their views, so that all these workflows share one table-access layer.

Today AgrianLookup takes a HostSession reference and keeps it in m_session. In lookUp it binds dotView as a ClientView so that it can check whether the view is open and read field widths when fitting descriptive values to their fields. The sibling classes UpdateRun, XrefMaintenance, HazardView and CdmsRetrieval are moving at the same time from HostSession to HostTables and from ClientView to MemoryView. If this class kept the old type, it would block that switch or leave callers building two kinds of session. Access goes through the same member names (dotView, isOpen, fieldWidth). So the smallest consistent step is to swap the include, the constructor parameter, the member type and the local view type. I keep the member name m_session so the body stays as it is.

The header needs the matching forward declaration and constructor signature, and whoever constructs AgrianLookup must now pass a HostTables. I still need to confirm that MemoryView offers fieldWidth taking a name and isOpen with the same meaning. The fit lambda relies on getting a width of 0 when the view is closed. A test should pin down that a lookup trims values to the DOT field widths when the view is open and leaves them untrimmed when it is closed.